The placement test in EveryControlStandsAtItsDesignedPlace does not match the project's formatting rules. Its two lookup tables, one of control names with rectangles and one of names with corner points, have columns that drift out of line. Longer entries such as "SpeedButton4", "Label42" and "ComboBox1r" push their neighbours out of place. As a result, every formatter run rewrites the file and adds noise to unrelated reviews. The file should be formatted the way the formatter expects, with no change to any name, coordinate or expectation the test checks.

The test walks two tables. The first, `places`, pairs a control name with a full `QRect` and is checked through `findChild<QWidget*>`. The second, `corners`, pairs a name with a `QPoint` for labels, lists and fields whose position alone is designed. Both are brace-initialised arrays laid out several entries per row, with padding meant to line the entries up in columns. The padding does not match the current contents. In `places`, most first-column entries are padded for a shorter width, but the `{"SpeedButton4", {544, 128, 85, 33}}` row is wider, so the second column is ragged. In `corners`, rows with longer names like "Label11", "Label42", "ComboBox1r" and "ComboBox3" sit at different offsets from the short "Label4" rows.

The cause is probably that entries were added or edited by hand without rerunning the formatter. The formatter then aligns each column to the widest entry in that column. Until the file matches that, any formatting check or editor save rewrites these blocks.

I want to fix this by re-padding only, so the columns sit where the formatter puts them. In `places`, the first column gets one more space so the second column starts after the widest first entry, "SpeedButton4". In `corners`, each of the three columns is aligned to its widest member. The approach is simply to accept the formatter's output.

I considered other approaches the code itself invites. One is to break the tables into one entry per line, which would end alignment disputes for good. But that triples the length of tables that currently read like a layout sheet, and it changes more than the task asks. Another is to fence the tables with formatter-off markers. That would only let the drift come back. Matching the formatter keeps the compact grid and makes the file stable under future runs.

The main risk is editing a value by accident while moving whitespace. I need to check that every name and number is unchanged: the same controls in the same order, the same rectangles such as "PageControl1" at 0, 0, 638, 218, and the same corners such as "Label28" at 224, 40. The trailing comma after the last entry of each table stays, since it keeps the formatter using the multi-column layout. Odd names such as "ComboBox1r" stay exactly as they are, because the lookup depends on the object name the form sets.

Other sources are being touched at the same time. The `ixo::PlaceStatistics` call in `BuildAdvancedPage` is being rewrapped. In the histogram form, `BitBtn1Click` and `CheckBox2Click` drop their try/catch. Instead, `BitBtn1Click` reports `result.error` and returns early, and the `<exception>` include goes away. The `BdsReportLine` parameters are being renamed. None of that should need anything from this test file. The test itself gains no new assertions. Its loops over `places` and `corners` should behave exactly as before. What needs confirming is that the test still builds, still checks the same geometry for every listed widget, and that a formatter run leaves the file untouched.